When a user asks for a new width, height or box, the size is applied to the stored pixels. A photo stored on its side with an EXIF orientation of 5 to 8 then comes out with the wrong dimensions. The size the user gives should be taken of the picture as the preview shows it, with the orientation applied.

Right now ShrinkingSink::Begin computes m_target with ComputeNewSize(m_rule, width, height), using only the declared stored sides. A rule from the user, such as a width of 1920 on a 4000 x 3000 photo tagged orientation 6, is therefore measured against the wrong side. ComputeNewSize is getting an orientation argument that defaults to upright. It only matters when the rule's upright flag is set, and in that case it swaps the sides for orientations 5 to 8. So in Begin I have to pass the orientation along. By the time Begin runs, the tags that come before the pixels have been read, so I can get it from m_decoding->exif through exif::BlockOrientation. With no decoding I fall back to kOrientationUpright.

Reading the tag here, and not rotating the pixels, keeps the copy that is written while streaming in stored sides with its tag intact. A reader that turns the pixels itself is expected to have set its tag to upright, which probably needs a check. The whole-load fallback in CxImage::LoadThrough must also pass GetExifOrientation(). Tests should pin down all eight orientations for each rule kind, and check that a rule without the upright flag ignores the tag.